The `--format` option of the row-printing subcommands (`search` and `list`) is declared separately in each one, and each one repeats its own "--format espera text, tsv o json" message. The option's default and help, and how its value is read, can drift apart. I want one shared definition so every such subcommand behaves identically.

Today each subcommand that prints rows declares `--format` by hand in its `addOptions`, with value name FORMATO and default "text". Each one then reads `parser.value("format")` and passes the string to `FormatNamed`. On an unknown name it fails with kExitUsage and a string literal it writes itself. `search` and `list` have the same code. The name "format" shows up in three places per subcommand, so a new subcommand could easily get the default or the message slightly wrong.

I'll keep the option's declaration next to the parsing in the formatting code. One function adds the option to a parser. `FormatGiven` replaces `FormatNamed`: it takes the parser, reads the value and maps "text", "tsv" and "json" to a Format, returning nothing for anything else. The usage message becomes a shared constant. Passing the parser, not just a string, keeps the option name private to one file. Because `search` has no other options, it can use the add function directly. `list` calls it after adding `--days`. The header now needs QCommandLineParser.

Tests should check that:
- omitting `--format` still gives text;
- each of the three names still maps to its Format;
- any other value still exits with kExitUsage and the same message in both subcommands.